The date picker loses dates chosen with the calendar's own controls. If I type a year into the calendar's year box and then press Enter, press Tab, or click OK, the picker closes with the year that was shown before. If I use the month arrows, the calendar shows the new month but the picker still returns a date in the old month. Both should work: the typed year, or the month the arrows show, should become the chosen date, keeping the day where that month has it. Esc in the year box should only close the box and leave the date unchanged.

Today the picker only takes a date from a clicked day, a typed date in the mask edit, or focus leaving the calendar. Its year box and month arrows change the page the calendar shows, but nothing carries that page back into the selected date or into SpecifiedDateMaskEdit. A typed year is lost when Enter, Tab or OK ends the picker, and the arrows move the view without moving the date.

The year case is probably an ordering problem. While the year box is still being edited, Enter, Tab or the OK click end the picker before the box commits its value, so the picker reads the old year. The fix I want is to commit whatever is pending in the calendar's year box before the picker takes its result, and to treat a new page shown by the arrows or the year box as a move of the selected date. One alternative is to read the calendar's shown year when OK is pressed. I don't want that. It would not cover Tab, and it would not keep the edit in step while the picker is still open. Keying the date off the page change keeps SpecifiedDateMaskEdit correct at every moment.

Moving to another month must keep the day and clamp it to that month's last day. So 2015/01/31 forward gives 2015/02/28, and 2016/03/31 back gives 2016/02/29 in a leap year. Going back from January must cross into December of the year before, so 2015/01/15 gives 2014/12/15. Esc needs care. Inside the open year box it has to close only the box and drop the typed year. The shown year stays 2015, the edit keeps 2015/04/10, the picker does not close, and focus stays inside the calendar. Only a second Esc is the picker's own cancel, and that returns no date. Once a year is accepted, bDateSpecified should be 1.

The other edition of the picker differs. There, Tab only leaves the calendar and shows the date in the edit, and OK then accepts it. Its tests have to say that Tab does not close the picker while Enter and OK do. Callers matter too. The note dialog's picker, opened from EditNote and from the karte editor, must take the keyboard at every showing, even after an earlier showing ended in the year box. Focus has to land on SpecifiedDateMaskEdit each time, or the operator types into nothing.

The tests need a way to type into the year box and to click a month arrow. These helpers probably belong with the calendar click helpers in the test support code, and I still need to check whether they exist there. The year tests run each way of ending the picker under SCOPED_TRACE, with one preset and one expected result each. They record whether the modal result was set right after the key or click, so they show the picker closed at once and not on some later event.

The tests should pin down four things. First, the returned date for a typed year under Enter, Tab and OK. Second, Esc in the year box leaving the shown year, the edit text, the focus and the modal result alone. Third, the arrow cases with their edit text before OK and the returned date after, including clamping, the leap year and the year wrap. Fourth, in the caller suites, the count of picker showings, to prove that a focused date button was never pressed by accident.